The batch command line only offers two sampling designs: equal probabilities and proportional to size. The simulation core also knows a stratified design and a systematic design, but they cannot be chosen from a batch run. I want `--design` to also accept `stratified` and `systematic`, so that batch studies can compare them with the other designs. A stratified run needs a way to pick its allocation over the strata (proportional, equal or optimal). A systematic run should optionally take a variable that orders its list, and otherwise use file order. Misused options should be refused with clear messages.

Today ParseDesign maps only "equal" and "pps" onto a DesignCode and returns false for anything else. The Options table holds 21 specs, and the help text for `-d` names only those two choices. The core already has DesignStratified and DesignSystematic, and the state has room for an allocation and a systematic order. So the gap is in the command-line layer. I add two more branches to ParseDesign and widen the usage string and the description of `-d`.

For the allocation, I write ParseAllocation in the same shape as ParseEstimator: a static constexpr array of name/code pairs that I scan, storing into options.allocation. This keeps the invalid-value message generic. A bad value such as "neyman" should report "expected proportional|equal|optimal", and that wording comes from the value-name string in the spec. For the order, StoreWhole into an optional<int> is enough, because range checking against the number of variables belongs later, in the apply step. Both are long-only options with short name 0, so the array grows to 23.

The parser stays permissive on purpose. It accepts `--allocation` or `--order` with any design. CheckDesignOptions in the settings code then refuses the combinations that make no sense, in a fixed order:
- stratified without auxiliary;
- stratified without allocation;
- stratified with a non-direct estimator;
- allocation without stratified;
- order without systematic.

That order must be pinned by tests. The tests should also confirm four more things. The "Probabilities" line reads correctly, for example "Stratified by Region, equal" or "Systematic, file order". A full-population sample gives the exact mean with zero theoretical standard error. The strata refusals come through. An out-of-range order variable says "must be from 1 to 3".